The sources no longer match what the project's formatter produces at its configured column limit. Long log calls are wrapped at odd points, and a few short bodies are split over several lines. Re-wrap them to the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In `initialize`, the call that logs the allocation of both ping-pong buffers now breaks after the format string. That leaves `mb` and `2.0 * mb` on the continuation line. The formatter packs arguments greedily up to the column limit, so `mb` belongs on the first line and only `2.0 * mb` should wrap. The same pattern turns up in the buffer pool, the host capability code and the effect's CUDA helpers, so this is one formatting sweep across files rather than a local edit.

I am not hand-wrapping each call to some style of my own. Running the formatter keeps the layout reproducible, and it will not drift back at the next save. Nothing about behaviour changes. The format strings, argument order, log levels and the `fail` path after `cudaMalloc` all stay the same. The only thing to check is that the project builds, and that a formatting dry run reports no changes afterward.